The icon make_icon writes is the logo on the band, with solid black above and below the band, so on a desktop it shows as a black square instead of a strip. At 48, 32 and 16 pixels the word shrinks to an unreadable smudge, and there is no 24-pixel size, which panels and menus often ask for. I want the large sizes to show only the band and logo, with the area around them left transparent. The small sizes should show something that still reads at that scale: the intro's star alone on a rounded square in the band colour.

Today DrawIcon fills a 256-pixel surface with clBlack, paints the BandHeight-tall band across the middle in BandColor, centres the logo and reads the surface back as packed RGB. Shrink box-averages that down to each entry of Sizes below Full, and WritePng stores it with no alpha. The black is only there because RGB has nothing else to put outside the band. The small sizes are the same picture averaged down, and the word has too few pixels left to read.

So the output needs an alpha channel, and the small sizes need their own picture. The writer takes only RGB now, so it needs a sibling that takes width × height × 4 bytes, non-premultiplied, top row first. I'll call that WritePngWithAlpha, sharing one body with WritePng that varies only the colour type and row stride. In make_icon I'll replace the RGB readback with a ToRgba helper that takes a predicate saying which pixels are opaque. The logo icon then fills the whole surface with BandColor, draws the logo and marks only rows inside the band as opaque. I'd rather not compose alpha from a colour key after drawing, because any logo pixel that happens to match the key would punch a hole.

For the star I'll split the sizes into LogoSizes (256, 128, 64) and StarSizes (48, 32, 24, 16). The star image probably has padding around it, so I'll find its drawn extent by filling a surface with its own TransparentColor key, drawing it, and taking the box of pixels that differ. I'll enlarge it by the largest whole factor that fits inside Full less StarMargin on each side. Whole factors keep its pixels as clean squares before the final shrink. I'll draw it with DrawRotate at the centre, passing the box's centre as fractions of the picture size so the drawn part is what gets centred. The rounded square comes from the opacity predicate: the distance from the nearest corner centre of radius CornerRadius, computed in doubled units so pixel centres stay on whole numbers and the result is the same bytes every run.

Shrink has to change too. A plain mean would mix the colour of clear pixels into the edge pixels. Those clear pixels are band-coloured here, so it would not show badly today, but it is wrong in principle. I'll weight each colour by its alpha and divide by the summed alpha, writing 0 when the whole block is clear, and average alpha over the count. A size equal to Full passes through untouched. 256 is not a multiple of 24, so the blocks from `from()` vary in size; dividing by the actual count already copes with that.

The PNG writer also gains cleanup on failure, removing a partly written file only when the name still leads to the regular file it opened. That is separate from the icon work, but this call path goes through it as well. The directory layout SIZExSIZE/apps/velmora.png stays as it is; I'll move it into a small Write helper now that there are two loops.

Tests should check that a written RGBA PNG reads back with the given alpha bytes, and that the writer rejects a buffer of the wrong length. For the icon, they should check that rows outside the band are fully clear at 256 and band rows are opaque. They should check that star-icon corners are clear and the centre is opaque, and that the 24-pixel file exists. An edge pixel next to a clear area should keep the band colour rather than darken. Output should be identical across two runs.